The booth simulator can only serve the scripted virtual booth built from a scenario file. When a field problem is captured as a driver trace (ORB_TRACE), we cannot serve that recording over TCP to reproduce exactly what the real booth answered. The simulator should gain a `--replay` option that takes a trace file and answers from it instead of the virtual booth. A scenario and a replay should not be accepted together. A malformed trace should fail with a message naming the file. This matters for reproducing bugs against the exact byte exchanges a real device produced.

Today main parses `--listen`, an optional `--scenario` and `--verbose`. It loads a Scenario, or a default one when no path is given, builds a VirtualBooth from it, and hands that booth by reference to BoothServer. BoothServer's constructor and its `booth_` member are typed as VirtualBooth&. That is the real obstacle: the server can only ever serve the simulated booth, even though all it needs is something that answers USB exchanges.

I'll widen BoothServer to take a UsbDriver& and keep that as its member, so anything that implements the driver interface can be served. A ReplayBooth built from a parsed trace then fits in alongside VirtualBooth. In main, the choice between the two goes into a small factory that returns a unique_ptr<UsbDriver>. I could instead keep two locals and branch around the server setup, but that would repeat the listen and serve code. An owning pointer keeps a single path from booth to server. The replay booth also gets std::cerr so it can report when the driver's requests diverge from the recording.

For the options, `--replay` gets CLI::ExistingFile like `--scenario` and `excludes` the scenario option, so CLI11 rejects the pair at parse time with the usage exit code. trace::ReadTrace throws trace::TraceError, and its message alone would not say which file was bad. I'll catch it and rethrow with the path prefixed. The existing try around the booth construction then handles it the same way as a scenario load error. An empty replay path means the old behaviour, so runs that give a scenario or no option at all are unchanged. The help banner should mention that a recorded booth can also be served.

Tests should pin down four things. Passing both `--scenario` and `--replay` exits with usage code 2. A nonexistent replay file is rejected by the file check. A malformed trace produces an error that starts with the file path. Serving a recorded trace answers a client's request with the recorded bytes. I also need to check that nothing else constructs BoothServer with a VirtualBooth in a way that would break, though passing one should still work since it is a UsbDriver.